The server options tests are hard to read. Nearly every string is wrapped in a QStringLiteral, so simple expectations spread over two or three lines. The data-driven cases chain `<<` operators, and the formatter breaks these at odd places. A few tests check details that other coverage already holds. I want this file to read as plainly as the other test suites being tidied alongside it. Each table row should fit on one line as a single call, and strings should be plain literals. Every case that matters should still be covered, with the same expectations.

Today the file builds its environment, its argument lists and its expected values from QStringLiteral. The defaults check compares listenHost, dataDir and mailOutbox against wrapped literals. Two of the data tables, flagsAndTheirTwins_data and refusesBadValues_data, build rows with QTest::newRow followed by a chain of `<<`. Because of those chains the formatter wraps rows differently from one to the next, so a reader cannot scan a table down its columns. The switch checks nest two wrapped literals inside an initializer map, which forces another line per assertion. None of this tests anything. It is only noise.

The cause is style, not behaviour, so the fix is mechanical. Strings become plain literals wherever they convert implicitly to QString: the environment keys, the program name, the paths handed to parseDatabaseUrl, and the needle passed to describe().contains. For comparisons I rely on QCOMPARE accepting a QString against a string literal, which other tests in the project already do. Rows go through a small shared helper, dataRow, in a header the other test files include too. One call per row makes each line read as name, then column values in order. I prefer this to a local lambda like the `row` one in the CommonWS test. That lambda fixes the column types per file and has to be rewritten for every table. Repeating the `BREVAK_SERVER_PIN_BLOCK_MINUTES` name three times also pushes rows over the line limit, so I hoist it into a local QString, `block`, before the rows.

Type matching is the edge case I have to watch. QTest checks each streamed value against the column type. A row value therefore has to be exactly that type, except const char*, which QTest turns into a QString. So I keep `QStringList {}` and `QString()` written explicitly rather than bare braces, and the ports and minutes stay int literals. The helper probably forwards each argument to the same `<<`, so these rules carry over unchanged. The CommonWS table shows the same constraint, where its lambdas have to be wrapped as Call to match the column. The empty-string row for the unset twin must still pass "" so it reaches the parser as an empty value rather than a null one.

I am also dropping two tests. One is adminCommands. The other is helpListsEveryFlagWithItsTwin, which restates a list of flags and environment twins that already leaves out --public-url and --mail-from. That makes it a copy of the help text more than a check on it. Admin parsing is still touched by the "reveal without email" and "unknown command" refusal rows. The successful reveal-pin path is probably exercised end to end by the server harness tests, but I should confirm that before relying on it. If it turns out not to be, I will keep a single compact version of adminCommands.

The other test suites change in the same spirit. The HTTP endpoint test replaces its macros with helper functions, the CommonWS test drops the heard list, and the simulated Mac test merges two init tests. Each of them includes the shared row header, so that header must exist and build for every test target that uses it.

The tests should still pin down the same facts as before. The defaults must hold: 127.0.0.1 on 8080 under the HOME-derived data folder, with a 15-minute block. XDG_DATA_HOME must redirect the data folder. A flag must win over its twin, and an empty twin must count as unset. Each bad value must be refused with an error that names the offending flag. Database URLs must parse without leaking the password, and a URL without a database name must be refused. Nothing in these expectations changes, only how they are written.